Every highlight circle on the board tints all three of its images (normal, lit and active-lit) before its first paint, though most circles are never lit. I want only the normal image made up front, with the lit ones made the first time they are shown. A lit image shown after the circle's highlight type changes must still match the type the circle had when it was rendered.

Today RenderImages takes one capture of what lies beneath the circle. It copies that capture into m_normalImage, m_activeLitImage and m_litImage and runs TintEllipse on each one, all before the first paint. I plan to keep the capture in a member, tint only the normal image at render time, and let LitImage and ActiveLitImage tint their images on first request. Those images become mutable so the const accessors can fill them in, and paintEvent has to call the accessors instead of reading the members directly.

Deferring the work brings a risk. If the type changes between render and first light, a lazy tint built from the current m_tintColor and m_litStrength would not match the normal image. So I also store the tint and lit strength at render time and tint with those. The test covers this case. It builds the expected lit image for Delta from the board picture with Delta's strength and colour as they are before the change, switches Delta to htOptions, and checks that LitImage equals that expected image.